The bootloader class currently does two jobs. Besides talking the flash and verify protocol, it keeps its own progress state: a pass clock, the byte totals, and a guess as to whether a verify pass continues the flash pass before it. That bookkeeping is hard to test alone and ties every front end to one callback shape.

The class should only report when a pass starts and when each block is done, and the progress view should be built on those reports. The flash and verify passes should share one block loop. A flash pass over a given length should never alter the image length. It should stop when the image runs out instead of sending empty blocks. The block size should be checked once, before anything is written.

Today each pass calls beginPass and then blockDone after every block. beginPass decides whether a verify pass continues the last flash pass by comparing pass, block count and block size, and by checking that m_clock is valid. Unless it does, it then resets m_clock and m_state, and blockDone pushes a TransferProgress through m_progress. The protocol class therefore owns a QElapsedTimer, a TransferProgress and m_passBlockSize that it needs for nothing else. FlashPass and VerifyPass probably each repeat the same loop of block, dot and report. I want a narrow observer interface instead: a pointer that is null by default and is told passStarted and blockDone. The existing timing and total logic can move into a tracker object that implements that interface and still emits TransferProgress to a function. That keeps the TransferProgress callers and their tests working by wrapping the old lambda. A std::function with a richer signature would also work, but two events fit an interface better. The interface also lets the continuing-pass logic live somewhere it can be tested on its own.

Writing a block currently clamps to ImageLength, so a FlashPass over a different length probably had to rely on ImageLength matching. I'll add a private writeBlock that takes the end explicitly. WriteFlashBlock then just forwards ImageLength, and runPass passes its own imageLength, so ImageLength is never touched. One case needs care: an image shorter than the length asked for. runPass must end with false at the first block that carries none of the image instead of looping on with fill-only blocks. Reaching imageLength still counts as success even if the last block failed, because verify or the report catches that.

The block size check moves to a single place, in WriteAndVerify right after the "b" query. The passes document that they expect an accepted size instead of rechecking it. DownloadRunner then holds the tracker as a member, wired to m_frontend.progress, and hands its address to setObserver. Its header must include the tracker's header, since it no longer gets by with a forward declaration of TransferProgress.

Tests should pin down four things. An unusable size answer (0 or 0x0401) to "b" sends nothing beyond "b" and logs exactly the block-size line and the refusal. A FlashPass ended by an error leaves ImageLength at its old value. A 200-byte image flashed as 300 bytes in 128-byte blocks writes 3 blocks and fails. The progress sequence is unchanged when seen through the tracker.